The web view can fit a device's corrections, but the only way to keep them is to copy them into the configuration file by hand and restart the host. I want an opt-in mode where the web view writes a device's corrections back into the file given with -c and brings that device up again with them. This should work only on a loopback web address and only for requests that carry a token printed at start-up. To edit the file without disturbing anything else, whatever writes it needs the file's exact text and the same line-by-line reading the parser uses.

Today readHostConfig opens the path, checks that it is a regular readable file, slurps it into a string and hands that straight to parseHostConfig. The text is then thrown away, and HostConfig keeps only the sectioned flag and the parsed DeviceSections. Inside the parser, each line is classified inline. isSectionLine decides, sectionName extracts the name, and otherwise optionFromLine builds an OptionLine whose empty keyword marks a blank or comment line. Nothing outside the parser can reuse that per-line judgement.

A writer that replaces one device's corrections has to rewrite the file it came from. It needs the original bytes, so comments, ordering and untouched sections survive. It also needs to walk those bytes line by line with exactly the parser's idea of where a section starts and what an option is. Otherwise it could splice text into the wrong section or misread a comment. So I keep the text on HostConfig, assigned as soon as parseHostConfig starts. I also pull the classification into a public readConfigLine that returns a ConfigLine with startsSection, sectionName and option. The parser then uses it itself, which guarantees the two never drift. A second tokenizer in the writer would be the obvious shortcut, but it would be a copy that could disagree with the parser.

I also split the file read out as readConfigText, so the writer can re-read the file later with the same error messages for folders and unreadable files. readHostConfig becomes a one-line composition of the two. The parser's behaviour should stay the same. ConfigErrors still name the source and line from inside sectionName and optionFromLine, the "option lines before the first [device NAME] section" check is untouched, and blank lines still fall through because their keyword is empty. Because the section name now lives in the ConfigLine, I bind name as a reference into read.

Tests should pin down a few things. readConfigLine should classify a section header, an option, a blank line and a comment the way the parser does. A malformed line should raise ConfigError with "file:line". HostConfig::text should equal the input byte for byte. readConfigText on a folder should throw the same message readHostConfig gave before.